The Mailer's MarkRegistry, GetBodyTextFromFile and ComposeMessage still fail with a "not available" error. Scripts and setup code need them to work. MarkRegistry should record the component's threading model. GetBodyTextFromFile should answer false when it fails, not raise an error. ComposeMessage should write the finished message to a stream.

Right now all three members call NotAvailable and throw, as SendMail does. For MarkRegistry I want TMailer to pass the model to the COM registration code rather than write registry keys itself. That way the class key layout stays in one place. The test should pin down the ThreadingModel value under CLSID\…\InprocServer32: 2 gives "Both", and 1, 7 and -1 give "Apartment". ComposeMessage should fill a TmsMessage from the mailer's state and call EncodeToStream. That call still throws ENotAvailable, so TmsMessage needs to drive the message encoder too.

GetBodyTextFromFile's stub leaves this file, and its real body goes with the message-building code. A program directory that cannot be entered has to give a quiet false. It waits for its file against the clock, so the dispatcher test needs a stepping clock. SendMail stays a stub. The tests that list unavailable members lose these two entries.